The slider has no proper size of its own, so Qt layouts and Designer size it poorly. Its thickness should be 25 pixels, 41 with labels under a horizontal groove, or the labels' width beside a vertical one, with any length allowed. Forms need the same thickness rule. Also, Min and Max set in the order Designer and uic use are clipped, so the loaded range can come out wrong.

Today the slider works out its own size in laidOutSize() and caches it in laidOut and laidFor, with a layingOut flag, probably to stop re-entry while it resizes itself. It never tells Qt what it wants through sizeHint or minimumSizeHint, so a layout has nothing to go on. I'll replace that with thickness(), which follows the stated 25 / 41 / label-width rule, and report it in sizeHint and minimumSizeHint. The length can be anything; the .cpp has UsualLength and ShortestLength for this. applyPolicy sets a fixed size across and a free size along, like quilScrollBar does. FormSize(asked) keeps the asked length and applies the thickness rule. A layout or setGeometry gets its size as given, so the self-resizing cache can go. Labels depend on Min and Max, so hintedThickness records the thickness last hinted, and resolvePending calls applyPolicy again when thickness() no longer matches it.

For the range, setMin still clips against max (and setMax against min), with care at INT_MIN and INT_MAX. But it also stores the asked value in pendingMin or pendingMax. That value takes effect as soon as the other end allows it, so the order of setMin(20) and setMax(100) stops mattering. A queued call clears the pending values on the next turn of the event loop, so an old wish cannot come back later. InitProperties and ReadProperties clear them too. Tests should check both write orders, that a pending value is gone after the event loop runs, the size hints for both orientations, and FormSize.